Buttons that show an icon render it again on every paint. Rendering the disabled form of an icon is slow, and a whole row of these buttons often goes disabled at once, so the repaint is noticeably costly. Each button should render its icon once per mode (normal and disabled) and reuse that rendering until the icon or its size is assigned again. It should also render again when the style or palette changes, because the disabled look depends on them. A test should confirm the render counts.

Right now PaintIcon takes the current IconSlot as const and calls slot.icon.pixmap(slot.drawSize, mode) on every paint, picking Disabled or Normal from the disabled flag. Nothing is kept between paints. Every repaint of a disabled button, including each one that follows setEnabled(false) across a row of buttons, goes through the disabled rendering path again. That path does real work on the pixels, so the cost adds up.

I'll keep an array of two pixmaps in each IconSlot, one for normal and one for disabled, and fill each slot the first time it is needed through a small RenderedIcon helper. A global cache keyed by icon and size is the obvious alternative, but the slot already holds the icon and drawSize together. When AssignStateIcons builds a slot, it rebuilds the whole slot, so a new icon or size starts with empty pixmaps and needs no separate invalidation step. Both slot initialisers in AssignStateIcons get an empty rendered member. PaintIcon now needs a non-const slot. The one case the slot can't see is a new look: the disabled rendering follows the style and palette. So in changeEvent I clear every slot's renderings on StyleChange or PaletteChange. EnabledChange must not clear anything, otherwise toggling would lose the benefit.

The test uses a QIconEngine that counts paint calls per mode. It grabs the button twice in each state and checks the counts. Enabled renders once. Disabled renders once more. Enabling again renders nothing new. Assigning a new size makes both modes render again. The test does not yet cover the palette and style invalidation.